When no application-data folder is known, the connect component still looks for its default settings file using a relative path. That means a file in whatever the current folder happens to be can supply the login and server name. In that situation there should be no default settings file at all. The component should still be created, just not connected.

Today ConnectSettingsPath first returns PLATFORM_CONNECT_SETTINGS if that is set and non-empty. Otherwise it passes GetSpecialFolder(CSIDL_APPDATA) straight into PathCombine with "Outside" and "Connect.settings". If the special folder comes back empty, the result is probably the relative "Outside/Connect.settings", which resolves against the current folder. Anybody can put a file there, and it would then set the session, login and server. My fix is to ask for the application-data folder once and return an empty path when it is empty. The environment-variable branch and the named flag stay as they are. I prefer this to falling back to some other fixed folder: with no known location there is simply no default file, and the empty string says that plainly.

Callers of ConnectSettingsPath still need a look. An empty path must mean "no settings file, not connected", not a load attempt that fails creation. The header comment should say the result is empty in this case. The test points CSIDL_APPDATA under a plain file, so the folder cannot be made; I expect GetSpecialFolder then reports it as empty, but I need to check that. The test plants a file in the current folder and changes into it. It should then check three things: the path is empty, creation still succeeds, and the component is not connected as QK. It must restore the current folder before asserting.